In the web build, the "Økt" menu gives poor results for saving and for the class overview. "Lagre økt" and "Klasseoversikt" both fall through to the same print-the-record path as "Skriv ut økt". A teacher has no way to read pupils' lesson files in the browser and browse them, and a pupil has no way to save the lesson as PDF or as a lesson file. Users want both, matching the desktop program. They also want the overview to follow language changes. Printed pages should keep the same header and typeset worksheet lines that the other prints use.

Right now `menyvalg` sends `lagre_oekt`, `skriv_ut_oekt` and `klasseoversikt` to `skrivoekt`, so two of the three menu items print instead of doing their own job. I plan to give each its own entry point. `lagreoekt` opens a small saving window, and `aapneklasse` opens the class overview. Both windows are built once in `start`, like the graph and suggestion windows, through new `byggoektlagring` and `byggklasse`. The overview's controls go through `klikk` with handling "klasse" and a name such as "les", "csv" or "elev:2", so a single `klassevalg` parses them. A new private `Klasseoversikt klasse_` holds what was read, and `klasseelev_`/`klasseoppgave_` hold the selection, both -1 when nothing is chosen. A lesson file needs the pupil's name. I keep it in `std::optional<std::string> elevnavn_` so it is asked once per run and never persisted.

The overview also prints a pupil's worksheet. The print path already has `skrivtopp` and `skrivlinjer`, but they sit in an anonymous namespace in the window's source, together with `fremme`. I could copy them into the new code. Instead I move them out of the anonymous namespace and declare them in this header, so the class overview code can share them and stacking order stays under one counter.

Some other pieces have to change too. `settspraak` must call `fyllklasse` so the overview relabels itself. The lesson format gains a `forkastet` field on non-continued operations. The reader rejects it if it is empty, longer than 200, lacks an operation, or is marked `videre`. Tests should check that the field round-trips through `skrivoektfil`/reading and that each of those four rejections happens. They should also check that out-of-range "elev:N" names leave the selection unchanged.